When the app becomes active it replays the analytics retry queue, but today it sends only one request per event type. If two rows for the same event are queued, for example two install-init notifications with different timestamps, only the oldest is sent and the other is never delivered. Every queued row of a known event should be replayed, oldest first. Quick back-to-back activations must still not send the same row twice. The tests around this also rely on fixed sleeps, which makes them slow and flaky, and they should wait for the queued work to finish instead.

Today replayRetryQueue walks the stored Queue rows and skips any event other than install-init, install-authorized and ts-rate-asked. For each event type it dispatches at most one job to queueAnalytics(): a local dispatched set limits it to the first (oldest) row per event, and pendingEvents, keyed by event name, stops a later activation from queueing that event again while an earlier job has not started. The comment assumes one send per event replays the whole queue. That does not hold when two rows of the same event differ. The install-init sender is called with the row's tsCreated, so a second init row with another timestamp is never sent.

I want every eligible row dispatched in order, so I am dropping the per-event dispatched set. I still need protection against repeated activations, so the pending set becomes per row. The key is built from event, tsCreated and data, joined by newlines. Keying by event name alone would block the second row of an event, which is exactly the case I am fixing. The job clears its key when it starts, as before, so a later activation can queue the row again once the earlier run has begun. The comment should now say that each sender deletes the rows of its event and re-queues its notification if the send fails.

The tests need a reliable way to know that the replay has finished. Sleeping 200–300 ms, or polling targets().size() for a fixed count, is racy. The count polling is also wrong now that an extra request is expected. Each sender holds the analytics queue until its request ends, so I can post a marker job to queueAnalytics() and wait with qWaitFor for it to run. That means every job queued before it has finished. I will cap the wait at 10000 ms and give the helper a shared atomic flag so the lambda can outlive the wait safely.

The scene-active test should pin down the full ordered list: init, authorized, set_ts_rate_asked, then the second init. It should also check that the authorized request still carries is_new=7 and that only the unknown row is left in the store. The gated test, where a job blocks the queue, two activations happen and then the gate is released, should still show exactly one target, which shows the per-row pending key prevents a double send. The startup test and the background/inactive test switch to draining the queue before checking their target counts.